When the kernel lists no parallel port at the address asked for, the advice always says to choose another port in the Fichier menu. That is right for the windowed program, but the command-line reader has no such menu, so its users get French words pointing to something that is not there. Each program's advice should name its own way to choose another port, such as --port for the reader. A program with no such way should leave that part out.

Today TPpdevPort::Open reports an unlisted address with one fixed, translated advice string. It ends with "choose another port in the Fichier menu", and the report also mentions --simulate. The back end serves both the window program and tavrin_read, and it has no idea which program is running. The choice of words belongs with the caller. I will pass the program's own source text for choosing a port into TPpdevPort as an optional const char*. It must stay a catalogue source text so that Translated can render it in the program's language. Its default is null, which means no clause, because the back end cannot guess at a menu or option that may not exist. UseAccessOptions builds the port, so TAccessOptions has to carry this text through, and the window program sets the Fichier-menu text. The reader probably sets the --port text somewhere I still need to check.

The existing test AddressWithoutAPortIsReportedOnce should become table-driven. With no text, the advice reads "--list-ports, or start with --simulate". With "choose another port with --port", that clause sits between them, with the commas correct. Each case has to clear Problems and install afresh. Across the cases there must still be no open call and only one report per case. A program-level test can check that the window shows the French menu wording while the reader never mentions Fichier.